The Options dialog is laid out at fixed pixel positions. Its colour choosers sit at a set offset no matter how wide the labels "Forces:", "Moments:" and "Distances:" come out. With a large system font, or a platform font that is wider than expected, a label runs under its chooser and gets cut off. The dialog also opens wherever the window system puts it, not in a predictable spot. Each label should show in full with space before its chooser, the frame and buttons should still fit, and the dialog should open centred on the screen that shows the main window.

Right now TOptionsForm calls setFixedSize(384, 160). It puts Bevel1 at (8, 8, 281, 145), moves each label to x = 28, and places every TColorBox at x = 88. OK and Cancel sit at x = 300. That leaves 60 pixels for each label whatever the font, so "Distances:" in an 18-point font will spill under its chooser. Nothing in the code positions the dialog, so it lands wherever the platform decides.

For the labels I'll build them first and call adjustSize() so each gets its natural width. From the widest one I'll work out boxLeft as the larger of 88 and 28 + widest + a small gap. The difference from 88 is how much the dialog grows: the fixed width, Bevel1's width and the x of OK and Cancel all shift by that amount. With the platform font the layout stays exactly as it is today, which I prefer to a full layout rewrite that would change every position. For centring I'll override setVisible. On each show I take the parent's screen, or the dialog's own screen if there is no parent, call create() so the frame margins are known, and centre frameGeometry() inside availableGeometry(). This has to run on every transition from hidden to shown, because the dialog is reused. Because the code hooks setVisible rather than exec, show() is handled as well.

Edge cases: a null screen should skip the move rather than crash. When a main window sits in a corner, the dialog should still centre on the screen and not over that window.

The tests need to cover both the platform font and an 18-point font. For each caption, the label's width must be at least its horizontalAdvance, and the label must end before its chooser. Each box has to stay inside Bevel1, Bevel1 has to end before OK, and OK has to fit inside the form. A second test should show and hide the dialog twice, with and without a parent window placed near the corner. Each time, the frame centre should match the available-area centre to within one pixel.